Several test files each build their QSO log lines by hand, filling every field of Ligne_QSO::Valeurs and then formatting it. The verifications test should stop copying that boilerplate and use a shared way of building a test QSO line. The goal is to make the suites consistent and easier to extend. The test class name should also match the other suites.

Right now the helper `ligne` in the verifications test fills a `Ligne_QSO::Valeurs` field by field: a fixed call sign F1ABC, the department taken from the first two characters of the reference, 10:00, SSB, and 59 for both reports. It then calls `Ligne_QSO::formater`. The reports and windows tests repeat the same pattern with their own defaults, so any change to the line format or a default has to be made in each copy. They are moving to a shared builder, `test::QsoTest`, from a QsoTest.h header, where a test sets only the fields it cares about and calls `ligne()`.

Here I keep `ligne`'s signature and pass only dpt, ref, date and bande. That means the builder's defaults must still give F1ABC, 10:00, SSB and 59/59. I need to check those defaults in QsoTest.h, or the verification cases may change meaning without any error. I also rename TstVerifications to TestVerifications, both in the class and in QTEST_GUILESS_MAIN, to match TestRapports and TestFenetres. The existing test cases should pass unchanged, and they pin down that the behaviour is the same.